The SBOM reader keeps a small open-addressing table of positions, along with its own text hash, for deduplicating packages and resolving SPDX IDs to names. The zip reader's member-by-name index is another hand-rolled table doing the same job with different code and a different hash. Two copies of one idea drift apart and double the probing code to get right. I want a single shared position table and text hash in the base library, used by both readers. Behaviour must stay the same: first of duplicates wins, lookups of missing keys return nothing.

Today this file defines positionIndex: a mapped, zero-initialised slot array sized to a power of two at least twice the entry count (minimum 16). Each slot holds the position plus one, with zero meaning empty, and the high 32 bits of the hash as a tag, so `same` runs only when the tags agree. It also defines hashText, an eight-bytes-at-a-time mixer. dedupPackages uses both to combine name, version, ID and the sorted purl set into one hash. normalizeSPDX uses them to map relationship IDs to package names. The zip reader's zipNameIndex repeats the same structure with a vector<uint64_t>, packing the number into the low half and the hash's high half into the top, and it hashes with std::hash.

The need is consolidation, not a bug fix. The header comment already describes positionIndex as generic ("positions in a list the caller owns"), and nothing in it is SBOM-specific. So I'll move it to base as PositionIndex with FindOrInsert and Find, plus HashText, and delete the local definitions and the header declarations. The header then includes base/position_index.h. I'm choosing to lift the SBOM version rather than the zip one because it already separates the hash, tag and `same` callback cleanly. It also starts zeroed through mapping, with no pass that writes every slot. The zip one ties the number layout to its own probe. Renaming to the base naming style means every call site here changes: dedupPackages, the ID table in normalizeSPDX, and its lookup lambda.

The zip side then builds a PositionIndex held in a unique_ptr, and built() becomes a null check. The unique_ptr is needed because the index is non-copyable and sized at construction. Calling FindOrInsert and ignoring the result keeps "first of duplicates wins", because a later duplicate finds the earlier position and isn't stored. Its hash moves from std::hash to HashText, which only changes slot placement, not results. Find on a table with no entries still works, since the minimum size is 16, so a probe always reaches an empty slot.

Edge cases to keep: positions are stored as uint32_t plus one, so a list must stay below 2^32 entries. The casts at call sites already assume that, and I'll keep the same casts. HashText must still handle an empty view whose data pointer may be null, which is why the tail memcpy is guarded by `n`. Keeping the mixing constants identical keeps the dedup hash values unchanged, though nothing depends on exact values. Anything else in the project that referred to positionIndex or hashText by the old names probably needs a look, because those declarations leave the header.

Tests should cover these cases. For dedup, two packages identical in name, version, ID and purl set (in any order, with repeats) merge. Packages that differ only in purl set stay apart. For SPDX, relationship IDs resolve to names, and an unknown ID yields an empty view. For zip, duplicate member names return the first member, and a missing name returns null. A direct unit test of PositionIndex with forced hash collisions would pin down that the tag check and `same` together decide a match.